When every lobe search of a call solves plainly, the search kernel fills per-lane result arrays. The caller then walks the lobes again to copy flows, effective resistances and collapsed flags into the model state or the probe buffer, and to total the iterations. That second pass is redundant work on a hot path. Plain searches should deliver each call's effects straight to their destinations, with identical results.

Today runLobeSearches fills SearchResults lanes (limited, iterations, flow, effectiveResistance) for every lane. Then applySearches, in its plain branch, loops over kLobeCount using searchLane. It sets flowLimited. It writes flow to probeFlows for a probe, or to lobeFlow for a commit. It writes intermediateEffResistance only where |Q| > 0.001. I want the kernel itself to do these writes when the call pair is plain. So runLobeSearches, its function-pointer slot in BatchFunctions, and the generic and AVX2 wrappers all take a const CallOutputs* pointing to one entry per call. Each entry holds flow, effectiveResistance (null for a probe) and flowLimited pointers. SearchResults gains used[2] for per-call iterations, and the lanes stay unwritten in the plain case.

The dispatch layer here only forwards the new argument. The real work is in runLobeSearchesOf, which probably still needs the writes and the iteration summing. The caller builds the outputs, two for the probe pair. Both calls point flowLimited at the same state array, so the probe's flags land after the commit's, as the old sequential application did. Tests should check that plain solves give identical lobeFlow, probe flows, resistances, flags and solverIterationTotal. They should also check that the 0.001 threshold is kept, and that the non-plain path is unchanged.